The wheel window tests have grown by accretion and now repeat themselves. The command table carries a Switch column that is false in every row. The chart-type and spread-glyph tests are two copies of one pattern. The resize test also checks Escape, which is not what its name says. A separate full-page test re-derives printer scales that the paper-fitting test could confirm while it already has the page. I want a smaller suite that still covers each distinct behaviour once, so that it runs faster and is clearer about what each test protects.

The command table in EachCommandDrawsItsWheelUnderTheChartName has a switchVisible field, and all seven rows set it to false. A column that never varies only hides the rule, which is that mnuSwitch appears only for a second person. I will drop the field, assert EXPECT_FALSE on mnuSwitch directly with a short comment saying why, and keep typeVisible and aspectsEnabled as they are. Those two do vary: the single natal wheel shows the chart type, and the triple wheels disable aspects.

ResizingSetsTheStartScaleAndEscapeLeavesTheWheelOpen checks two unrelated things. The Escape key already has its own test just above it. I will keep the start-scale checks, which compare settings.startScale with resizedStartScale of the surface and then with the last drawing's scale. I will rename the test to match. Before I drop the Escape lines I still need to read the Escape test and confirm what it covers for a wheel window.

ChartTypeKeysAreStoredInTheSettings and SpreadGlyphsIsStoredInTheSettings do the same work. Each triggers a menu item, checks an int16 setting, grabs the window and checks the drawing, then undoes the choice. I will fold them into one table-driven test. Each row holds the wheel command, the item that turns the choice on, the item that turns it off, a const reference to the setting, and a predicate on WheelDrawing. For chart type the off item is mnuCTAmerican. For spread glyphs both are mnuSpreadGlyphs, because that item toggles. The loop runs on then off and checks three things each time: the setting is 1 or 0, the on item's checked state, and the drawing predicate. This also adds a checked-state assertion for mnuSpreadGlyphs, which the old test lacked. It also keeps a check that mnuCTEuropean is checked after the first trigger and unchecked after the second, which the old test did as well. The predicate is a std::function, so the file needs functional. Binding const std::int16_t& to settings.typeChart and settings.spreadGlyphs assumes both fields are int16. I should confirm that in the Settings header before relying on it.

AFullPageDrawsThePrinterWheelAtItsOwnScale paints three PDFs only to read page->scale. The paper test already calls ui::paintFullPage for every paper. I will move that test to the single natal wheel with typeChart set to European, and assert there that the scale is 272, labelled as the printer's scale rather than the window's. This keeps the core point of the old test: a full page uses the printer's scale, not the window's. It gives up the American 265 case and the dual-transit 265 case. I accept that as overlap, but it is a real loss of two data points, and I will note it rather than pretend they are covered elsewhere.

The paper rows also overlap. A4 portrait sits between Letter and Legal, and Letter landscape repeats what A4 landscape shows about orientation. I will keep Letter, Legal, A5 and A4 landscape. That still covers a tall paper, a small paper and a landscape page for the house-line and printable-area checks.

Once the tests are combined, they should pin down these things. For every command, the wheel kind is drawn, mnuSwitch is hidden, the chart-type item is visible only on the single wheel, and aspects are enabled only on single and dual wheels. Each choice stores 1 or 0, keeps its menu check in step, and reaches the drawing. A full page on every kept paper uses scale 272 for a European single wheel and still fits with its house lines ending on the circles. The per-row messages will name the item or paper so that a failure inside the loops is still easy to place.